A molecule file that writes its numbers as quoted text, such as "molar_mass": "36.46", a rotational constant of "10.59", or a vibration wavenumber of "2990.9", is rejected today with "not a number". The same text typed into the window's boxes is accepted. Files should read number fields the way the boxes read them, so a quoted number that the boxes take loads without complaint. A text the boxes would refuse, such as "x", should still fail with the existing message naming the field and row, and should leave the boxes as they were.

The reader checks every non-whole numeric field with IsNumber, which is just value.is_number(), and then calls get<double>(). That applies to molar_mass, each entry of rotational_constants, and the keyed value in each row that ReadRows handles, such as a vibration's wavenumber. A JSON string never passes that check, so "36.46" fails even though it is a perfectly good number in the eyes of the window. The file reader and the form disagree about what a number is, and that is the whole problem.

I want one helper, NumberOf, that returns an optional double. It takes a JSON number directly. For a JSON string it hands the text to the same parse the boxes use, which I expect to find through calc/number_text.h as ParseNumber; I still need to confirm that this is the function behind the boxes. Anything else gives nullopt. I could write a second, ad-hoc string-to-double conversion here, but it would drift from the form's rules on spacing, separators and partial text. Sharing the parse keeps "reads as the boxes read" true by construction. Each call site becomes: get the optional, keep the existing error message if it is empty, otherwise use the value. So the error texts stay exactly as they are. Whole-number fields like atoms and degeneracy still go through IsWhole and stay numbers-only. That seems right for now, since the request is about number fields.

Tests should load a file with molar_mass, a rotational constant and a wavenumber all given as texts, and check that the boxes show "36.46" and "2990.9". A bad text like "x" for a wavenumber should produce "vibration 1: wavenumber is not a number", prefixed with the file name. That case should also leave the boxes unchanged, alongside the existing failures for non-JSON input, unknown keys and multiple molecules.